The timeline code (the header, its geometry and calendar sources, its painting code and its tests) has drifted from the project's clang-format style. Some trailing comments are padded to uneven columns. A one-line inline function, several wrapped declarations and calls, and an include order do not match what the formatter produces. Any later edit to these files therefore comes with unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the TimelineLayout members and the SelectionState members sit one or more columns further right than the formatter aligns them. EventsPosition is written as a single-line inline body, which the configured style does not keep on one line. The OverviewHistogram declaration wraps its parameters without filling each line up to the column limit. The definition of OverviewHistogram, the layout.caption initializer, the key expression in BuildMarkerBuckets, the primaryCounts condition, the month-grid rect and several test lines show the same kind of drift. So does the include order in the painting source, where QPaintEvent should sort ahead of QPainter. The cause is probably hand edits made without the formatter being run afterwards.

I am running clang-format over these files rather than fixing spots by hand, because hand edits would drift again. The header declaration and the out-of-line definition of OverviewHistogram should end up wrapped the same way. Every edit must be whitespace only or a reordering of includes. No token other than whitespace changes, and every value, comparison and string literal, such as the "Select or create Backup Plan from the left side." text, stays exactly as it is.

The risk to check is that moving the QPaintEvent include changes nothing in the build, since it is a self-contained Qt header. No new test is needed. The existing geometry tests should still compile and pass unchanged. Re-running the formatter on the result should be a no-op, and that is the real check. Other timeline files not yet touched still need a look with the same tool.